The settings store that writes per-application INI files is named QSettingsStore. The name suggests it is a Qt class or wraps QSettings, and that misleads users of the library. Give it a name that says what it is. Hosts already written against the old name must keep compiling, with a warning that points them to the new name.

Today runStats picks its directory from QSettingsStore::defaultDirectory() unless "store" is set on the command line. It then builds a QSettingsStore on that directory to reset or report counts. The class itself is our own INI writer. It locks each application's file, replaces it atomically and raises StoreFailure when a write fails. Its name reads like a Qt type, and QSettings is in fact used next to it in the tests. I rename it to IniSettingsStore in the header, the implementation, the tests and the withDefaults fallback in QAform. In the header I also keep a deprecated alias under the old name, so outside hosts still build.

Our own code should use the new name directly. If the stats command kept the alias, our build would raise the deprecation warning itself, and under -Werror it could fail. So both places in runStats move to IniSettingsStore. Behaviour stays the same: same default directory, same constructor. The existing round-trip and concurrency tests, now on the new name, pin that down. A compile check that QSettingsStore still resolves would be a useful addition.